Loading the company selection list is slow on large tables. Every row builds a fresh record and converts each column to QString first, even though the database already hands the text over as UTF-8. Listing should come closer to the database's own speed. The records must stay identical, including how long fields are cut.

In TCompanySelectMgr::ReadList, each row of the query creates a new TCompanyRecord. It then calls FieldAsString for QYID, QYSBH and QYMC, and SetField for each, before the record is passed to visit with SizeHint. That costs one QString per field per row. It also means a fresh record per row, even though the query can expose its current row as UTF-8 bytes through FieldAsUtf8, which on the sqlite path points at the column text directly. I'll keep one TCompanyRecordBuilder outside the loop, feed it the three UTF-8 views with SetUtf8, and hand visit builder.Take(). The loader and the agency's served-company listing get the same treatment, so all list readers share one path and do not each hand-roll a faster variant.

The builder reads the views only at Take, so they must stay valid until then. Take is called within the same row, before Next, so that holds, but I want the builder's test to check it. Null columns give an empty view, which should become an empty field, as before. The test should pin down that building from UTF-8 or from text, in any field order, with repeated fields (the last one wins), empty values and no fields at all, gives a record equal to repeated SetField calls. It should also check that the cuts match CutToLegacyBytes for long ASCII, CJK and emoji.